The "Résultats" tab shows a draw, its prize table, the number panel with "Communs", and the update mode for the draw table. It does not let a player enter or check their own play grids there. Outside update mode, the panel's number buttons, "DeSelect" and "SupprGrille" do nothing useful. Grid entry, selection, receipts and consultation should live on this tab, alongside the draw they are checked against. The tab should yield its controls to the grids when they need them, and keep a stable left-hand layout whatever the mode.

Today the tab only handles consultation and update mode. In the Panel1 click handler, a click is acted on only when session_.ModeMiseAJour and editionEnregistrement_ are both true, and otherwise it is dropped. DeSelect is wired straight to ViderSaisie. SupprGrilleClick returns at once outside update mode, and its comment still sends grid deletion to a separate grids tab. So outside update mode the panel is just a display of the draw, and the grid features have nowhere to live.

I want to host a grids widget, TGrillesResultats, inside this tab and have the tab serve as its host. Rather than hand the widget raw pointers to the tab's members, I make the tab also inherit a HoteGrilles interface. The interface exposes the panel, the JOKER+ field, the DeSelect and SupprGrille buttons and the prize tables. It also has narrow operations: repaint the draw, pick a date, toggle Communs, and show or hide groups of controls. That keeps the grids code independent of the tab's internals and testable through the interface. Handing in the tab itself would be simpler, but it would couple the two tightly.

Routing follows the mode. Outside update mode, panel clicks go to grilles_->Button1Click, DeSelect to DeSelectClick and SupprGrille to SupprGrilleClick. In update mode the existing behaviour stays: a click is honoured only during record editing, DeSelect still clears the entry, and the TraitementPossible check still guards deletion. PanneauNumeros now receives session_.Panneau. I also move the per-button colour and pressed-state writes onto Panel1->FixerCouleurPolice and FixerEnfonce, probably so the panel keeps its own state in step for the grids. The prize grids also get the euro rate in Initialiser, since gain amounts will be shown.

The layout needs a left column holding Panel1 above the grids widget. The column gets a fixed width, the larger of the panel's size hint and the grids' LargeurUtile, so switching modes never makes the right side jump. To let the grids hide things selectively, I need handles on widgets that used to be anonymous. These are the navigation row, the identity row, the four "Tirage n° … de …" labels kept in numeroTirage_, and Label78 for "JOKER+". The three labels that used to be anonymous now get object names through CreerControle.

There are edge cases. MontrerChampJoker must not hide the identity row while the draw-number labels are still showing, so the row's visibility depends on either flag, using isVisibleTo(identite_). MontrerControlesNormaux must bring back the correct prize table, either AdvStringGrid6 or AdvStringGrid8, according to RapportsQuatreRangs. It must not simply show both. RemettreAspectsNormaux resets every button to Neutral, clears peinture_ and repaints through DateTimePickerChange. BasculerCommuns relies on the checked-state change to redisplay the draw. Each path through AfficherEtatNavigation, including the date-without-draw paths, has to tell the grids via TirageChange, so the shown gains follow the shown draw. TirageAffiche returns -1 if navigation_ is not set up yet.

Tests should build the tab, show the last draw, type a grid by clicking number and chance buttons, and check that the grids record it outside update mode. They should check that DeSelect and SupprGrille act on grids outside update mode and on the record inside it. They should also check that entering selection hides the normal controls and that leaving it restores the right prize table and the JOKER+ row.